When the database's file system has no file locks (flock fails, as on NFS without its lock service), several programs can have the configuration database open at once. Each change is then coordinated through extra names given to the file and through timing guesses about whether another program is still alive. This is hard to reason about and can misjudge a program that is merely slow or paused. It also leaves room for surprises such as deletions being refused because another program got there first.

Without file locks, the database should behave as it does with them. One program at a time has it open. Another program is refused with a message naming the holder's process, and the database becomes available once the holder closes it or is killed. A holder on another host is never assumed dead; the message instead names the lock file to remove. Where no lock can be taken at all, the database should open read-only and say why.

Today, where flock fails, the database file does not hold itself against other openings. Instead, for each Store or DeleteRecord, the program links the database under a temporary name of its own, a "mark". It changes the file only while no other mark stands. It watches the others' marks with timings: kChangePatience is 3000 ms, kStaleMark is 2000 ms, and kMarkWatched is 500 ms. It keeps what it has seen in a map of DbMarkSeen across changes. The tests that go with this are elaborate. They link fake marks under the parent's pid, stop the process with SIGSTOP for 0.8 s to check that a paused look is not mistaken for a long-standing mark, and run two programs storing 40 records each, as one user and as two users in sticky and owner-only folders.

The root of the trouble is that the no-locks case was given different semantics from the locked case. Two programs share the file and merge their changes, and staleness is judged by how long a name has been seen. Any timing rule is a guess. A stopped or heavily loaded program can look dead, and a dead one holds others off for seconds. The locked path already has a simple rule: refuse the second opening and say the database is in use. I would rather the no-locks path give the same guarantee than keep refining the mark heuristics.

So I replace the marks with a lock file beside the database, named after it with a `.lock` suffix. The open TDBFile holds it for its whole lifetime, exactly as the flock would, and it records the holder's process id and host name. I prefer this to tuning the mark timings further because staleness becomes a question with a definite answer on the same host: is that process running? The answer is no longer "how long has the name stood". The ChangeMark class, DbMarkSeen, and the map, random, thread and chrono includes that served them all go. The class comment in the header is rewritten to describe the lock file.

The edge cases are what the tests must pin down:
- A live holder means refusal, with the text "… is in use by another program (process N)."
- Once the holder closes, the lock file is gone and another program opens the database and stores.
- A holder killed with SIGKILL leaves its lock behind, and the next opening takes it over and removes it on close.
- A lock that carries this very process's id but that nothing here holds belongs to an ended program, probably one whose pid was reused, and must not block.
- A lock from another host is never judged stale, since its process cannot be checked from here. It is left untouched, and the message adds "If that program no longer runs, remove <lock path>."
- If the folder does not let the user create the lock file, I open read-only rather than refuse. The read-only warning names the reason, including the errno text, and Store raises that same message without asking any question.

The sticky-folder test loses its pre-linked mark and the check that Store did not wait more than a second; neither means anything now. It still expects the refusal text, the edited record in the file, and exactly one file left in the folder. That last check confirms the lock file is cleaned up even when another user's database sits in a sticky folder.

The new test forks a holder that signals over a pipe once it has the database open and then waits for a 'c' or a kill. It runs each step in a child with FailFileLocks(ENOLCK), and afterwards counts five serials: A, the closing holder's record, Z1, Z2 and Z3. The read-only case needs the superuser, so it runs as uid 65534 against a 0755 folder and checks that the file's bytes are unchanged. The temporary-file cleanup in the file-writing code relied on similar "ended process" reasoning. It probably needs a look so that it no longer removes what a save on another machine may still be writing.